Inserting a character from the palette should type it in the chosen face in plain style: normal weight, upright, with no underline or strike-out. The edit view and the Vumat view each spell out this reset by hand, so the two can drift apart. The rule should live in one place that both views share.

In CEditViewController::OnPaletteChar, when the palette passes a font, the code calls m_surface.m_caret.SetTypingFace with the face name. It then writes lfWeight = 400 and zeroes lfItalic, lfUnderline and lfStrikeOut on the caret's m_logFont. CVumatView::OnPaletteChar repeats the same five lines. The need is duplication: two copies of one rule about what palette typing looks like. I don't want to fold the style reset into SetTypingFace itself. Its documented contract covers only character set, precisions, quality, pitch and family and face name, and other callers may rely on it leaving the style alone. That still needs a look.

So I'll give CCaret a separate method that calls SetTypingFace and then sets the plain style, and call it from both views. The font != nullptr guard stays in the callers. SetTypingFace leaves m_logFont unchanged when the face isn't installed, and the new method still applies the plain style in that case. That matches what both callers do today, so behaviour is the same.

A test should pin down that after a palette character the caret's LOGFONTA has weight 400, with italic, underline and strike-out all off. It should start from a bold, italic, underlined and struck-out caret, and it should check both the installed and the not-installed face.